The bench's baseline for the router's CPU time per net at 1x, before its graph and search tables were made compact, is still zero. That means the speed-up against the 3x goal cannot be judged. Record the real measured baseline, along with the conditions it was measured under, so later runs can be compared against it.

Right now kBeforeUsPerNet1x is 0.0, and its comment points to a table for the runs. Whatever uses it to judge the compact router against kSpeedGoal1x therefore has no usable reference. A zero baseline probably makes any ratio meaningless or divides by zero. That still needs a look where the constant is read. I have five Release rounds of routeNets on 64 nets: 618, 310, 559, 575 and 487 ms of CPU. The median is 559 ms, and 559 ms over 64 nets is about 8734 µs per net, so I set the constant to 8734.0. I use the median rather than the mean because the 310 ms round is clearly an outlier.

The machine was shared and loaded, with a load average of 30 to 45. The runs sat side by side with the first compact-router runs, so both sides saw similar noise. I say that in the comment, and I note that a quiet machine gives lower numbers for both. With that, nobody would read the baseline as an absolute figure. I keep it a fixed constant rather than measuring at run time. The pre-compact router probably is not built alongside the compact one any more, but I should confirm that. The bench table should still list these runs, and I should check it does. A test should pin that the baseline is positive and that the speed-up is computed as the baseline divided by the measured per-net time.